Warnings about damaged data files, such as a broken device list or serial-port table, go missing when event logging is turned off. A user who disabled logging, or who hides the log view, never learns that a file was refused or moved aside, so there is nothing to go on afterwards. Such notices should always reach the diagnostic output and the event log file, whatever the log settings. Nothing the user wrote earlier may be lost, and a later logging run must continue after the notice. If the log folder does not exist, no folder should be created just for a notice.

Today `Log` is driven by `setEnabled`, and ordinary entries go in through `addLine`. My reading is that an entry only lands in the current log file while the writer runs. The `toLog` signal probably fires only when the writer runs or when the "show-log" setting is on. That suits routine chatter. But the device-list and port-table loaders report damage through the same path, so with logging off their warnings vanish: they are not in the file, not in the view, and probably not in the diagnostic output either.

I want a separate notice entry point rather than a forced `setEnabled(true)` around those messages. Switching the writer on and off would start and stop a whole run just to record one line, and it could interfere with a run the user starts later. A notice should always go to `qWarning`. It should emit `toLog` under the same rule as ordinary lines, so the view behaves as before. When the writer runs, the notice takes the normal path so it stays in order with the other lines. When the writer is off, the notice is appended straight to the current log file with the long stamp, because there is no running session to give it context. A later run must then append after it rather than start the file over.

There are two edge cases. If the configured folder is missing, the notice must not create it; it still goes to the diagnostic output only. And an existing entry in the file has to survive the direct append. The callers in the device-list loading and the port-table reading code need to use the new path, and the application and device tests should probably check that both warnings appear in the file and in captured messages with logging off.

In this file's tests I'll cover three cases: writer off, writer off with show-log on, and writer on. With the writer off, I'll check that the file holds the earlier entry plus the notice with the long stamp right away. I'll check that the signal count is two only when the writer runs or show-log is on, and that the notice is the first signal. After a later run, the file's texts should read in order: earlier, notice, then "routine" only when the writer was on, then "after". A separate test will check that the missing folder is never created.